When a run runs out of memory anywhere other than while the partition is being built, it ends as a generic unhandled error, with nothing useful for the user. It should instead end with a clear message saying what the run was doing when memory ran out, how much it had taken and how much it may have, and what the partition's numbers take. That way a user can size the run or the machine.

Right now RunGuarded runs the body and catches std::exception and anything else, sending both to EndUnhandled. A std::bad_alloc thrown during validation, model build or the run itself therefore lands in the std::exception branch, and the user only sees what() text. Partition::Build already handles running out of memory during its own records. It keeps a reserve of blocks, measures the heap with mallinfo2 and reports through RefuseTooLarge. That reserve only lasts for the length of Build, though.

My plan is to move the reserve, heap measuring and megabyte formatting into a shared memory utility. The reserve is then held from the start of Build to the end of the run. I also give Partition a static RefuseOutOfMemory that describes the activity from the model's state. In RunGuarded, bad_alloc must be caught before std::exception, because otherwise it never reaches the new branch. The program needs the new header and the Partition header for this. A test should force an allocation failure after the partition is built and check that the message comes through RefuseOutOfMemory, not EndUnhandled. It should also check that a failure inside Build still gives the too-large message.